On a DW2 v2 device, switching the polling mode from Custom to ModBus RTU and back to Custom, then pressing Apply, should leave the device's settings unchanged. A block made in the ModBus view should keep its view bit. The tests cover this only when the page stays as it is. The same round trip with an interface language switch in the middle has no coverage, although a language switch probably rebuilds the page. A user who changes language mid-edit must not get unexpected writes on Apply.

Today pollingModeTurnedBackWritesNothing fetches the polling-mode combo once. It then sets it to data 3 and back to 2 and checks that settingsOf on the simulator after apply() equals the snapshot taken before. The data rows cover the KV33 family and KV43 through "KV33NewPluggedDevice" and DW2_V2 through "dw2RsPollingMode". None of them change the language, so the path where the page is built again while the mode is ModBus RTU goes untested. That rebuild probably re-reads the stored blocks into fresh widgets. If it loses the ModBus view bit or repairs fields the user never touched, the later switch back to Custom would produce a different setting, and Apply would write it.

I add a third column, languageBetween, that is false for every existing row, plus one new DW2_V2 row where it is true. I keep the other rows unchanged instead of doubling them all. The DW2 polling-mode combo is the case I want pinned here. In that row I trigger the window's "Russian" action and then "English", so the page ends in the language it started in. A rebuild in between is expected, so the combo pointer from before may be stale. For that reason I look the combo up again for each pick, and a small lambda taking the mode code does this for both calls. The non-language rows behave as before.

The assertion stays the same: after device->answers is cleared and apply() succeeds, the simulator's settings must equal the snapshot. If this fails, the fix probably belongs in how the page restores blocks on rebuild, and that code needs a look alongside this test.